The baseline kernels in the partition store are wired up differently from the AVX2 and AVX-512 kernels. The wide paths each use one small templated function per instruction set. The baseline path goes through a separate helper struct with three named wrappers (any, sixteen, thirtyTwo). That struct is used only for the baseline, so the dispatch code and the constant-initialised default table read inconsistently and are harder to extend. I want the baseline path to follow the same pattern as the wide paths. Behaviour, the choice made at run time and the static default must not change.

Today each AVX variant is a function template over the fixed partition count and the fixed bin count, and it forwards to `step<MacAvx2, ...>` or `step<MacAvx512, ...>`. The baseline instead goes through `Steps<Mac>`, a struct template with three static members that hard-code the argument pairs (0,0), (32,16) and (32,32). Nothing instantiates it except with `Baseline`. Both the baseline branch of the set-selection routine and the static `stepFunctions` initialiser spell out `Steps<Baseline>::any` and the others. The `Baseline` alias is also defined in two places: inside the x86 block as `MacSse`, and in the trailing `#else` as `MacPortable`.

I plan to remove the struct and add a function template alongside the AVX ones. It will take the same two template parameters and forward to `step<Baseline, FixedP, Fixed>`. The template arguments then appear at the point of use, as the wide variants' pointer tables presumably already do. I could keep the struct and generalise it to the other instruction sets instead. I'm not doing that, because the AVX functions need per-function `target` attributes, which fit a function template more naturally than a struct's static members.

Because the new function must compile on every platform, the `Baseline` alias has to be settled before it. So I'll put the `#ifdef DOZIZA_X86` that picks `MacSse` or `MacPortable` first and close it. Next comes the unconditional baseline template. After that I reopen a second x86-only block for the AVX2 and AVX-512 templates. The old trailing `#else` goes away. I need to check that the non-x86 build still sees `Baseline` as `MacPortable` and no longer refers to anything x86-only.

The static `stepFunctions` table has to stay constant-initialised, because another translation unit's static initialiser may use a store before dynamic initialisation swaps in the chosen set. Addresses of function-template specialisations are constant expressions, so I expect this to still hold. The order stays any, sixteen, thirty-two, matching the `steps[0..2]` indices. A test should check three things: the baseline set still reports success and fills all three slots, output for each step variant matches the existing results bit for bit, and the non-x86 configuration still compiles and runs on the portable path.